If the print preview settings file is damaged or comes from elsewhere, its table may have fewer columns than the fields need. Today such a file still loads, so the screen's fields are read from an incomplete row and later saves may keep a table that cannot hold them. A narrow table should count as unreadable. The screen should keep its design values, and the next save should write the full table again.

Right now LoadPreviewSettings trusts LoadGridFromFile. If that succeeds, the grid keeps whatever shape the file had. A file with only a name column and a view-type column loads fine, so RowOf can find the screen and the text lambda reads cells that do not exist. Probably the save path then writes back into that narrow grid and never restores the missing columns. The chart settings grids have the same weakness. I plan to send all these loads through one shared LoadSettingsGrid helper that rejects files smaller than the design size. Adding column checks in each caller would be the alternative, and I am avoiding it.

Here I require kColumns columns and 0 minimum rows, since an empty table is still valid. When the file is rejected I keep the existing fallback of SetMaxRows(1). A test should write a two-column file containing a "Data List" row. It should then check that the loaded fields equal the defaults and MaxRows is 1. Finally it should save, read the fields back, and confirm the saved table has 12 columns with "Paper Direction" as the header of column 12.